The core's console-variable header declares more than the core should own. Alongside the plain setting records, it holds the table description: each variable's kind, limits and after-set routine. It also declares the functions that reset, find, execute and list the fixed variables. Building that table ties the core to engine routines above it. Running variables from the console path pulls in recording, script-variable and HUD code as well. I want this header to describe only the setting records and their start values. Ownership of the name table and its operations should move to the program layer, so the core builds without depending on those layers.

Today this header carries three things. It declares the setting records (DebugVarsRecord and the loose externs such as SunBeta, ActionStartTime and ShotNamePrefix). It declares the ConsoleVarKind enum and the ConsoleVar struct, whose handler and after function pointers reach into engine routines. It also declares ResetConsoleVars, ExecuteConsoleVar, FindConsoleVar and ConsoleVarTable. The console line runner calls ExecuteConsoleVar directly, reads RecordState.playback to keep "a." names quiet, and calls into the script's variables and defines. That is why the core console includes net/recording.h and script/script_vars.h.

The cause is that the table is really program wiring. Its after routines and Special handlers act on devices, video mode and other upper layers. I could keep the declarations in the core and let app/ only define them. That would still leave the core naming functions it cannot implement on its own, and the console would still call them by name. So I drop the kind enum, the struct and the four functions from this header and rewrite its opening comment. The comment now says that the records stay here for the whole run and that the table belongs to app/. The clamp constants, the records and the v.mode comment stay as they are.

Elsewhere, the console reaches upward only through the ConsoleHooks record. Its consoleVar entry is filled in when ResetConsoleVars runs, and a null entry is skipped. The "p?_" branch still returns whether or not a variable matched. The silenced check still runs before the console-variable lookup. The declarations of ResetConsoleVars and the lookup functions must move to a header under app/. Every includer that used them needs its includes checked, and a harness without the program must set the hooks itself.

Tests should pin down a few behaviours. A "p?_" name with no matching variable does nothing further. A name the silenced hook refuses runs nothing. With every hook null, a listed name that is not a "p?_" name falls through to its registered command handler. After the reset, console-variable names resolve exactly as before.